The image document is a shell at the moment. A new document starts with no boot disk. Opening an image file loads nothing and saving writes nothing. Adding formatted disks, adding disks from a template file, removing a disk and dropping every disk all do nothing. The document needs to really hold its disks, so that users can build, open, merge and save multi-disk images.

Specifically:
- Saved and loaded disks must match the record format byte for byte.
- A new document must start with one boot disk, taken from the boot template if one is set.
- Running out of memory must give a clear message rather than a crash.

Right now CBrindleDoc inherits the base OnNewDocument and adds nothing. Serialize is empty, and AddDisksFromFile, AddFormattedDisks, RemoveDisk and DropAllDisks are empty stubs. The destructor is defaulted. The base document's open and save paths now build an archive and call Serialize. When the file is zero length they call OnOpenEmptyFile instead. So all the image-specific behaviour belongs here, and none of it exists yet.

For reading and writing I want each disk to move as one block of kRecordSize bytes through CMdosDisk::Record(). The header suggests the alternative of reading the system mark, name, write-protect byte, comment and sector data field by field. That gives the same bytes with four extra archive calls per disk. I'll pin the assumption down with static_asserts: the field offsets must run back to back in file order, and header plus sector data must equal the record size. If the layout ever changes, the build breaks instead of the files.

On load, the disk count is the archive length divided by the record size. Trailing bytes past the last whole record are simply never read. Unless m_bMergeMode is set, the existing disks are dropped first. The empty-file hook does the same, so opening an empty file in normal mode clears the document, while merge mode leaves the document alone.

A disk only joins the array after its record has been read without the archive failing. Then a short or failing read leaves no half-filled disk behind; it marks the archive failed, and the base class reports that. Progress is shown as "Opening image ...", "Saving image ...", "Adding disks ..." and "Dropping disks ...".

Memory is the awkward part, because each disk is close to a megabyte. I'll allocate disks with nothrow new and catch bad_alloc when pushing into the vector. Callers then see a plain failure and can show "Not enough memory for another disk." or fail the archive, rather than an exception escaping into the Qt event loop. Allocation goes through a protected virtual factory so that a test can force it to fail. The header needs that declaration, plus the creator text and message strings.

New disks get a fixed header: "SDOS", a 32-byte blank-padded name, '0' for write protect, and "Created by Brindle" NUL-padded in the comment. Formatted disks are named "empty disk N", where N is the current disk count.

Disks added from a template file load the file's record into a fresh disk. That disk is probably zero-filled, so a missing or short template leaves nothing undefined. Only the name and the comment are then overwritten, and the system mark and write-protect byte stay as read.

OnNewDocument loads the boot settings and formats an 80-track, 9-sector boot disk named "bootdisk". If the radio setting is 1, it overlays the template file, or tells the user that no template is set. Otherwise it explains that building a boot disk from a list is unsupported and renames the disk "empty boot disk".

RemoveDisk ignores out-of-range indices, and the header comment should say so.

Tests should cover the following:
- A save/load round trip is byte-identical.
- Trailing partial records are ignored.
- Merge mode appends rather than replaces.
- An empty file clears only outside merge mode.
- An allocation failure mid-load fails the archive without adding a partial disk.
- Formatted disks get the expected padded names and comment.
- Template disks keep their system mark and write-protect byte.
- RemoveDisk does nothing for negative or too-large indices.